Today the app only resolves a path for its data folder; it never opens it. Code that needs files there has to build paths and open them by itself each time. The framework should open the data folder once, before any window exists. It should keep it open, and then hand every caller the same open folder, or else the same error it met.

The Runtime holds the context, the parts and the windows, but nothing for the data folder. resolve_app_data_dir only joins the XDG data home with the identifier and creates nothing. I want the runtime to open the folder with platform::Folder::open_private once, in loop_ready, before create_windows. That way setup hooks and windows already find it. I keep the outcome as a Result<shared_ptr<const Folder>> member. Its default error says the folder is opened when the loop is ready, so a call that comes too early gets a clear message instead of an empty pointer. Storing the error means each later call returns the same failure, unchanged, with no fresh retry.

open_data_folder is a private step, and the data_folder() override reads the member on the UI thread. The AppRuntime base answers with a "no data folder" error, so test doubles still build. app_access gains an app_data_folder wrapper. Tests should pin down three things: the folder is opened before the windows, an error before the loop is ready, and a failed open reported the same way on every call.